The author-trust prompt and the two warnings shown for an unsigned pack give no sign of what kind of message they are. The "This package has been signed by:" prompt should carry the installer's own application icon, and both unsigned-pack warnings should carry the standard Windows warning icon. That way users can tell an informational trust question apart from a warning.

The author-trust tests record each dialog the installer raises in a SeenDialog entry. For the signed-pack case they check the title, message, author and whether author info is enabled. For the unsigned case they check the two titles and messages, "Important Warning" among them. Nothing in them checks which icon the dialog uses, so the dialog code can show any icon, or none, and the tests still pass. I want the icon to be part of what the installer asks the dialog to show, and the test capture to record it next to the other fields.

The signed-author prompt should load icon resource 131 from the running module, using LoadIcon with GetModuleHandleA(nullptr) and MAKEINTRESOURCE(131). Both unsigned warnings should use LoadIcon(nullptr, IDI_WARNING). Both are shared icons, so handle equality is a fair check. SeenDialog needs an icon member, and the fake dialog hook has to fill it. For the warnings I'll loop over every recorded dialog, so neither warning can slip through with the wrong icon. The existing checks on logging and on storing the trusted author stay as they are.